The LVP reader spends memory and reads on every table block a file declares, even when the block is empty. A small file can declare a very large number of zero-length blocks, and the reader then allocates an entry for each and reads each length on its own. Empty blocks, or any block without a frame header, should cost nothing. The blocks that remain must still be found by their original numbers, and a tile that names an empty block should simply have no tile. Opening such a file should otherwise behave exactly like opening the plain file.

Today `open()` resizes `blocks_` to the declared `blockCount` and reads each block in turn: a 4-byte length through `readFully`, then its bytes, into a `Block` that owns its own vector. The count is only bounded by `(tableBytes - 4) / 4`. So a table section made of nothing but lengths of 0 gets one `Block` with an empty vector per four bytes of section, and one small stream read per block. None of those blocks can serve a tile, because a tile needs a frame header to decode against.

I plan to keep only blocks that carry a frame header. Their bytes go side by side in one `blockBytes_` array, and each `Block` holds its original `number`, `offset`, `length`, and tile size. Because `blocks_` is filled in order of number, a tile's block is found by searching on `number`, not by indexing. I prefer this to keeping a sparse vector indexed by number, since that would still grow with the declared count. To remove the per-block read cost, a section reader buffers the table section in 64 KiB chunks and never reads past `offsetsAt`. The existing checks, "runs past its section" and "cut short", then work against `section.left()`.

`tableBlockCount()` now means blocks that can serve a tile, so existing tests that check it need a look. The subsampling and YCbCr queries probably rely on the kept blocks and must still answer as before. The test should put 100000 empty blocks ahead of the real ones and shift every record's trailing block number by that amount. It should then check that the count equals the real blocks, that 4:2:0 and YCbCr still hold, and that every other level-0 tile and the top-level tile come back byte-identical. One record should be pointed at empty block 7, and that tile should read back as empty.